Reel pictures are meant to be painted on a background thread while reels draw them on the message thread, and the cache can be destroyed mid-painting when the last editor closes. Nothing guards that overlap, so a race or a crash on close could go unnoticed.

A ReelFrameCache is filled after request (161, {}). Reels then ask it for frame (id, index) and for difference (id, a, b), which returns a region that may be absent or empty. Because a painter thread publishes pictures while the message thread reads them, both calls must cope with frames that are not ready yet. The cache's destructor must also stop or wait for painting that is still under way. I want a lifecycle test, next to the existing one for audio and automation, that exercises exactly that overlap.

The test creates the cache and runs 200 iterations. Each one asks for a frame, asks for the difference between neighbouring frames modulo 60 (wrapping from 0 to 59), and pumps the message loop briefly. Then it lets the cache go out of scope, possibly mid-paint, and repeats that for three rounds. How many frames are ready depends on timing, so the count can't be asserted. The test pins down only that nothing crashes or races, which is probably most useful under a thread sanitizer.